The program's settings file is read by raw section and key names wherever a value is needed. The report code asks for "StampaMag" and "ICONA" under "Vorna" and for "MDIVB" and "LBVB" under "MESSAGE". The proof sheet, the order export, the main window and the settings dialog each do the same with their own keys. Nobody can tell from one place which settings exist, where they live or what they default to, and a key can easily be misspelled in one caller. All settings should be read through one named, documented configuration, so reports, headings and the order reserve behave exactly as before.

Today the report helpers reach straight into the ini file. ConfiguredPath takes the data module and a key, reads that key from section "Vorna" with an empty default, converts it from CP1252 and turns "\" into "/". StockReportTemplateFile and OrderReportTemplateFile use it with "StampaMag" and append "Magazzino.fr3" or "Ordine.fr3". HeadedTemplate uses it with "ICONA" for the logo, and reads "MDIVB" and "LBVB" from "MESSAGE" for the "mProgramma" and "lbDitta" texts. PrepareOrderReport passes the whole ini object to OrderReserve. The proof layout reads the same two "MESSAGE" keys again, which is exactly the kind of duplication that drifts.

The data module is getting a configuration object, Config(), that names each setting. So the report code should ask it for the template prefix, the logo, the program name, the company name and the order reserve, and stop knowing about sections and keys. For the accessors this code relies on, I have to make sure they keep the same sections and keys ("Vorna"/"StampaMag", "Vorna"/"ICONA", "MESSAGE"/"MDIVB", "MESSAGE"/"LBVB") and the same empty defaults. The order reserve should probably keep whatever default OrderReserve uses today. Otherwise existing installations would silently change behaviour.

The code itself suggests a smaller option: keep ConfiguredPath(dm, key) and just route the key through the new object. That would leave key names in the report file, which defeats the point. Instead ConfiguredPath becomes a pure helper over the raw string value. It still does the CP1252 conversion and the separator fix, and the caller picks which setting to pass. That also makes it trivially testable and reusable for both the prefix and the logo. The two template-file functions grow to a few lines but keep their contract. The header comments need rewording so they describe the configured prefix, logo, names and reserve rather than raw key names.

The edge cases stay as they are. An empty prefix still yields a bare "Magazzino.fr3" relative to the current directory. A missing template file still throws StockTemplateMissing from HeadedTemplate. An empty or non-existent logo still leaves the template's own picture, because the isEmpty and isFile checks don't change. Backslash paths from a Windows configuration still work because the replacement stays in ConfiguredPath. The program and company names still pass through FromCp1252.

Other callers have to move in step. The proof layout's heading, the stock order export's BuildOrderList call, the main window's font list and title, and the settings dialog's font list and language lookup should all go through Config(). Once nothing outside the configuration calls the free OrderReserve with an ini object, I need to check whether it can go or should become a thin wrapper.

A test should pin down the following. With "StampaMag" set to a backslashed prefix, both template-file functions return the forward-slashed prefix followed directly by the right file name. With "ICONA" pointing at a missing file, the template keeps its own logo. The "mProgramma" and "lbDitta" texts come from the "MESSAGE" values. The order report and the CSV order export produce the same lines for a given reserve setting as they did when reading the ini directly.